When reading a frame's column names, any failure while treating them as texts is silently discarded and the integer attempt runs instead. That swallows KeyboardInterrupt, SystemExit and MemoryError. Those should reach the caller, while ordinary "not texts" errors still fall back to integers.

Right now `read_column_names` calls `names_as_texts` on the columns object. If that fails, it calls `take_error()`, throws the result away and moves on to `names_as_integers`. The intent is reasonable: a TypeError or similar just means the names aren't strings. But the discard makes no distinction. A Ctrl-C that lands during the text conversion, a SystemExit, or a MemoryError is erased, and the function keeps working as if nothing happened. The user's interrupt is lost, or an out-of-memory condition gets masked by a second attempt.

I'll keep the taken `PyError` and check its exception with `PyErr_GivenExceptionMatches`. If it is not a subclass of `Exception` (which covers the BaseException-only kinds such as KeyboardInterrupt and SystemExit), or if it is a `MemoryError`, I return it unchanged. Everything else keeps the integer fallback. Checking against the `Exception` base is better than listing interrupt and exit by name, because it also covers GeneratorExit and any future BaseException subclasses. MemoryError is an `Exception` subclass, so it needs its own check. Tests should pin three cases: a KeyboardInterrupt raised during text conversion propagates, a MemoryError propagates, and a plain TypeError still falls back to integer names.